The window takes a while to appear at launch because the media engine is created and started before anything is shown. If the engine cannot start, the app exits instead of opening. The window should appear first, and the engine should come up in the background.

Today main builds MpvPlayer inside a try block. The player constructor calls mpv_create and mpv_initialize synchronously and throws std::runtime_error when either fails. main catches the error, prints "ruredivu: …" to stderr and returns 1. So the constructor blocks before the window is shown, and an engine failure takes down the whole app. Once the player starts the engine on a worker thread after the window's first paint, or sooner when a stream is set, and reports failures to stderr itself, the constructor no longer throws. The try/catch, and the cstdio and exception includes, become dead code in main, so main reduces to constructing the player and form, showing, and exec.

Main itself needs no test. The other tests should pin down a few things. No engine thread may exist before show. Settings made before start, such as volume, must reach the engine in order. A hidden player must still start on play. It is probably worth confirming that nothing else relied on the constructor throwing.